The bridge mishandles two things. First, any client line that names "notifications/cancelled" silently drops the queued request it points at, before anything checks whether the line is valid. A request with that method name, one with a wrong "jsonrpc" version or an array id, and a notification whose params are a list all cancel the queued request and get no reply. Only a valid cancellation notification should cancel; anything else should be read like every other line. Second, once the bridge sends an error in place of a malformed or oversized editor answer, the editor's real answer for that id still reaches the client, so the client sees two answers to one request.

In `onClientLine` the cancellation branch runs before the engine's verdict is consulted. It matches on `info.method == "notifications/cancelled"` alone, so it also catches requests (lines that carry an id), lines with `"jsonrpc":"1.0"`, lines with a bad id, and notifications whose params are an array. All of them remove the first queued line whose re-classified id equals `cancelledId`, and all of them return with no output. That breaks two rules. A request of that name is owed an answer. A line the engine refuses should get the engine's error now, as the comment just below says for every other line when there is no editor yet.

I will move the cancellation check below the verdict block and require `verdict.isMessage && !info.isRequest`. Refused lines then get their invalid-request reply. A request of that name falls through to normal queueing and is later forwarded, and the editor answers it. I will also stop re-classifying every queued string on each cancellation. Instead each queued entry keeps the `MessageInfo` it was read with, in a `QueuedLine` holding text, info and an initialize flag. `cancelQueued` then matches only queued requests (`info.isRequest`) by id, so a queued notification can never be mistaken for the target. Because `pendingMessages()` now returns `QueuedLine`, the test helper in `run` that sums queued bytes has to add up `line.text.size()`.

The second fix is in `failAnswer`. When it erases an id from `pendingIds_` and emits the -32603 error, it should also note that id as already answered. A later editor reply with that id must then be dropped, and that holds whatever form the reply takes: well-formed, with a duplicated id key, or too long. A new `onConnected` must clear that record, because a new connection owes nothing from the old one. If the client reuses the id, that new request has to be answered again. So the record should only govern replies while the id is not pending again. Probably the cleanest rule is to drop the id from the record once the client reuses it.

There are edge cases to cover. The faults include JSON cut off mid-object, a `1e400` result with the id written after it, and a result nested 64 levels deep. All of these are answered with the malformed-answer text. Two too-long lines, one with the id at the front and one with the id at the end, get the message-limit text. String ids (`"s"`) need the same treatment as numeric ones. The replay id still goes through its own path and is never recorded.

The first new test runs the cancellation cases both with and without a manifest. The invalid-version and bad-id lines should get `invalidRequest("null")`. The list-params notification should be dropped silently and cancel nothing. The cancel request should be queued behind the call and forwarded with it on connect. The editor's method-not-found reply should reach the client, and losing the editor should still owe `lostReply("2")`, which shows the call survived.

The second test takes each fault in turn. It checks that the real answer, a cleaned form of it, and a too-long copy all vanish. It checks that a reused id is forwarded and answered exactly once, and that a further answer is dropped again. `pendingIds()` should end with one id, the other request. The test also covers the cross-connection case: a fault on one connection must not swallow an answer with the same id after a reconnect. The fuzz session harness elsewhere should enforce the same invariant.